Stopping the server can hang well past the moment it is asked to stop. A dispatcher thread that starts its idle wait just as its TCP server stops is never woken, so the join during shutdown waits out the whole idle period. Shutdown should finish promptly and not stall on these idle threads.

In startTCPServers, each Poco::Net::TCPServer is built from the factory, workerPool() and the socket, with default parameters. Its dispatcher threads therefore use Poco's default thread idle time. If a dispatcher starts its idle wait in the same instant that the server stops, nothing wakes it. The shutdown join then blocks until that idle wait runs out. I can't close that race from outside Poco, so the practical fix is to bound it. I give each server a TCPServerParams with a short idle time of one second, held in a file-local constant, and pass the params into the constructor. A comment at that spot records why the value is short. Idle dispatchers exiting and being recreated more often is a small cost, and the worker pool is still shared as before.

A connection accepted during the same window can also hold its worker until its read times out. So ConnectionTracker remembers that shutdownAll has run, and registerConnection closes any connection registered after that. The flag is set under the mutex, and the close happens after the lock is released. A test should stop the server while connections arrive, and check that shutdown returns within roughly the idle time and that late connections are closed.